The [robot].timeout_s setting has a lower bound but no upper bound. A value like 3600 or 1e300 is accepted, and then the program's exit can hang for that long. Values above a sensible ceiling should be rejected with a clear message that explains why.

Right now check_park_and_timing only rejects a timeout below kMinMoveTimeoutS and then stores it in c.timeout_s. On exit the program waits for a move that is under way and then for the park, each up to this time-out. An hour, or an absurd number like 1e300, means an exit that never finishes from the operator's point of view. I'll add a ceiling constant next to kMinMoveTimeoutS and set it to 300 seconds. I'll check it right after the floor check, with the same InvalidRobotValue shape. The message states the limit and the reason, and it is formatted through display_f64 so it matches the floor message. A clamp would quietly change the operator's setting, so I'd rather reject the value than clamp it.

The bound is inclusive, so exactly 300.0 passes. The tests should pin down that 300.0 passes and that 3600 fails with the exact text. They should also cover 1e300, which prints as 1e+300 and is rejected by the same check.